The controller exposes the running transfer's state as loose public fields: slave address, cancel flag and error-log bookkeeping. Any code can poke them, and the move logic has to copy each one. I want that state owned and guarded in one place so transfers stay consistent.

Today TransferSlave writes controller_.transferSlave directly. Its constructor path and retake store busAddress & 0xFF, and its destructor resets the field to 0. TransferStart::begin clears errorLogStarted and cancelRequested by assignment, and CancelTransfer sets cancelRequested = true. The header lists these as plain public members next to errorLogProblem, errorLogPath and settlingMs, and moveFrom copies each one by hand. Because nothing owns these fields together, a new field can easily be left out of the move, or be reset in begin but not elsewhere.

I'm grouping the slave address and cancel flag into a transfer-state object, and the error-log fields into an error-log object. Both are reached through transfer() and errorLog(), and moveFrom moves them whole. The & 0xFF masking has to stay inside holdSlave. Releasing has to leave the slave at 0, as the destructor does today. Calling retake while a slave is held should simply replace it. Every other reader of transferSlave, cancelRequested, errorLogStarted, errorLogProblem and errorLogPath still needs to be updated; the read/write engines and ErrorLogging.cpp are probably among them. Where settlingMs ends up still needs a look. Tests should check four things: a slave is held during a transfer and is 0 after it, addresses are masked, begin clears a cancel left over from before, and cancel and error-log state survive a controller move.